On a board booted with console=ttyS0, or with another serial console that only /proc/consoles lists, the serial ports dialog treats the kernel console UART like any other port. It gets the first free COM number, so com1 lands on the system console instead of the user's Arduino or USB adapter. Console ttys should still be listed, clearly labelled as the system console, but should never get a COM number automatically. Separately, the Driver column shows raw kernel names like "port" or "serial8250", which mean nothing to users. It should say "on-board serial port" instead.

Right now `SerialDeviceScanner::scan()` walks `/class/tty` under the sys root, builds a `SerialDeviceInfo` for each usable entry and fills in its by-id link. Nothing records whether that tty is a kernel console. `description()` only ever returns "what (name)", so an on-board UART that carries the console looks the same as a spare one. The dialog passes every scanned device to `PortMap::assignNewDevices`, and ttyS0's on-board COM number is 1, so it takes com1. Opening the console line from our driver would fight with getty or the kernel's own output, so this is a real problem and not just a cosmetic one.

There are two places the kernel names its consoles. `class/tty/console/active` in sysfs is one space-separated line such as "tty0 ttyS0", and I can read it with the existing `readAttribute`. `/proc/consoles` has one line per console, with the name as the first field and then flags and a device number. A console can appear only in the second source, as ttyS2 does in the test I plan to write, so I need to read both, merge them and drop duplicates. I'll put this in a small `ConsoleTtys` class built from a sys root and a proc root, so tests can point it at a fake tree. Its `holds()` canonicalises a path first, so a by-id or other symlink still resolves to the real tty name. If neither file exists, the list is simply empty and nothing gets marked. For `/proc/consoles` I'll take `simplified().split(' ').first()` of each line and skip empty results, which handles the column padding and a trailing newline.

I don't want to drop consoles in `scan()` itself. Users should still see the port, marked as the system console and showing "none" for its number, so they understand why it has no COM number. Hiding it would only confuse them. So `scan()` sets a new `console` flag by matching the sysfs entry name, `description()` appends ", system console", and the numbering policy lives at the call site through a `withoutConsoles()` filter. The dialog calls `assignNewDevices(withoutConsoles(devices))` but builds its rows from the full list. That same refresh should also reload the driver's port map after a successful save, and so should `renumber`. Then the state line follows the map immediately.

The scanner needs a proc root too. Adding it as a third constructor argument would break existing callers, and the dialog tests construct the scanner with only sys and dev. So when no proc root is given, I default to a sibling "proc" of the sys root, in the sys root's parent directory. For "/sys" that gives "/proc", and for a fake root's "sys" it gives that root's "proc". For the driver column, the on-board UART's tty resolves to the serial core's "port" device, and some boards report "serial8250". `driverText()` maps both to the translated "on-board serial port" and passes any other driver name through unchanged.

The tests should check several things. `names()` should merge both sources into tty0, ttyS0 and ttyS2. `holds()` should be true for the console tty and false for ttyUSB0. Both console UARTs should get the marked description. With consoles filtered out, com1 and com2 should go to the Arduino and the FTDI adapter, and com3 should stay empty. In the dialog, the console row should read "none" and the ttyS2 row's driver cell should say "on-board serial port". A second test should cover a tree with neither source present, where nothing is marked.